Two fuzz targets, one for reading faces and one for detecting them, each decode the fuzzer's bytes into a picture with their own copy of the same loop. The first four bytes give width and height, wrapped to a maximum side, and the remaining samples are repeated to fill the buffer. The copies can drift apart, and any new target would have to copy the loop again. The byte-to-picture decoding should be defined once and shared by every fuzz target that needs a picture.

Today the face-reading target works out width and height as one plus the little-endian 16-bit value modulo maxSide. It fills a four-channel ImageBuffer by cycling through the bytes after offset 4. The detector target does the same for a one-channel buffer, but its samples start at offset 5 because byte 4 chooses the detector. So the only differences are the offset where samples begin and the channel count. I'm putting the decoding in a shared fuzz header, as a function that takes the data, the size, the sample offset, the channel count and maxSide. Each target then calls it once. Passing the offset in explicitly lets each target keep its header bytes. The alternative is having every target strip its own header before the call, which scatters the layout again.

The locals width and height go away, so the checks on the mouth position and on face rectangles must compare against bgra.width, bgra.height, grey.width and grey.height. The callers still return early on short input (size < 4 and size < 5). The helper probably still has to handle zero samples by leaving the buffer as constructed, as the old loops did. The existing fuzz assertions should keep passing. A direct test of the helper should pin down the dimension wrapping, the sample cycling, and the empty-sample case.